The training history can become unreadable and can freeze the window. A history file larger than the current size bound, 32 MiB, is refused outright. A learner who has trained for years then loses every statistic built on it. Appending a record also waits on the file lock, so another program holding that lock can hang the check window. The history should read at any size and skip only truly damaged lines. Recording a check should never block. Re-reading after each check should not cost a full pass over the file.

Today `load()` refuses any history larger than `kMaxHistoryBytes`, 32 MiB. The comment beside that constant explains it: a whole-file read of that size takes about a second, and a larger file would hold the window. So the bound trades a stall for a hard failure, and the failure arrives at exactly the point where the history matters most. `append` writes each record with a single write() under an exclusive lock. Nothing in the interface says how long it waits for that lock. Probably it waits as long as it takes, which means another program that keeps the lock keeps the GUI thread blocked.

For reading, raising the bound would only move the cliff. I want `load()` to stream the file line by line, whatever its size, and to put the limit on each line instead. That limit is `kMaxRecordBytes`, 256 KiB. A line longer than that is damage: it is skipped without ever being held whole, and it is counted in `damagedLines`. The file-level bound and its `beyondTheBound` unreadable case go away. The remaining errors are a path that is not a regular file, or a read that fails. To avoid a full re-read after every check, I add `refresh()`. It keeps the last contents together with the file's device, inode, byte offset and line count, and on each call it reads only what was appended since. If the device or inode differ, or the file is now shorter than the offset, the file has been replaced or cut, so it is read again whole. A final line without its line end is left for the next call, because another writer may still be writing it. The kept line count keeps damaged-line numbers 1-based across calls.

For writing, I reject blocking on the lock and I reject a background writer thread. Instead the lock is tried, and retried for at most `kHistoryLockWaitMs`. If it is still held, the record goes into an in-memory `pending_` queue and a new `HistoryBusyError`, derived from `KelvakError`, is thrown. The next append writes the queued records first, then the new one, in a single write through `appendLines`. `appendPending()` flushes the queue without throwing, and `pending()` exposes its size. Because append and refresh are const, `pending_` and `read_` are mutable.

Callers have to change. The check window should catch `HistoryBusyError` apart from other errors, because the check still counts. It still emits `recorded()` and shows the message with the path. Errors from the after-record step, which probably reads through `refresh()`, now need catching too, so that they do not replace what was written. The export path's `--history` option should cope with a file that loads fine but holds only damaged lines. Whether pending records get flushed when the program exits still needs a look.

Tests should pin these down. A record whose file name contains quotes, backslashes, a newline or invalid UTF-8 comes back whole, and it does not count as damage. Whatever stood in the file before is byte-for-byte unchanged. A line of `kMaxRecordBytes + 1` bytes counts as exactly one damaged line. A history of about 33 MiB of blank lines loads. A lock held through flock in another process yields `HistoryBusyError` and a pending count of one, and `appendPending()` writes the record once the lock is released. `refresh()` should pick up appended records, reread a replaced or truncated file, and hold back a partial last line.